The shell integration that is about to be registered needs to offer the same commands as the crypt operation menu: which commands exist, which work in certificate mode versus with a password, which need a selection, and which files each one fits. Today that table lives only inside the crypt library. Callers need a quiet way to read it that shows no UI, so the shell menu cannot drift from the library.

The library header lists exports by fixed ordinal up to 21 (ShowSigInfo). Most exports take an owner and may show dialogs. The menu codes for LSDoCryptOperation are looked up by code internally (through FindMenuCode), and no export hands them out. A shell handler that builds a context menu would otherwise need its own copy of codes, modes and masks, and that copy would drift from the library. I want export 22, LSGetCryptMenu, added to the ordinal list in the header comment and in the ordinal test. It copies the table into a caller-owned array of plain fixed-size entries: code, a flags word (certificate mode, needs selection) and a wide mask buffer. It takes no owner because it shows nothing and keeps no reference. Handing out a pointer to internal data would tie callers to the library's layout, so I am not doing that.

The contract uses the usual two-call pattern. NULL with capacity 0 returns the count. With a buffer it fills at most dwCapacity entries and still returns the full count, so a short buffer is detectable. Entries come out in code order. The implementation scans codes 1 through a stated highest code. Each entry is zeroed first, so a missing mask stays empty, and a long mask is truncated to fit the buffer. Tests should pin the ordinal, that the count is the same with and without a buffer, the ascending order, the flag bits, a known mask, and behaviour when capacity is smaller than the count.